The headless host cannot yet run the code that places doors and windows into rebuilt walls. That code needs to read and set an element's ID, the text the user sees in its settings, and it needs to open a parameter-editing session on a library part, change parameters by name, read the result and close the session. Today the host has no way to get or change an element ID. The parameter-session calls are declared but never served. The opening rebuild should work in headless runs and be testable there.

The database selector enum stops at APIDb_CalcBoundsID, so there is nothing to get or change an element's info string. The goodies enum does list APIAny_OpenParametersID, APIAny_ChangeAParameterID, APIAny_GetActParametersID and APIAny_CloseParametersID, but without parameter notes, and the ACAPI_Goodies dispatch has no case for any of them. The new opening code calls all four in sequence, and then tags each opening through APIDb_ChangeElementInfoStringID. So both areas need work before that code can run headless.

I am adding APIDb_GetElementInfoStringID and APIDb_ChangeElementInfoStringID next to the other database selectors. Each gets a comment stating what par1 and par2 are, and the ACAPI_Database switch routes them to new host functions. StoredElement gets an elementID field to hold the text. For the four parameter selectors, I am giving them new four-character codes and documenting their parameters. The note on APIAny_GetActParametersID matters most: the caller disposes the returned params, and EditPartParams depends on that because it disposes and re-fetches. I probably want these codes to match what the real SDK uses, and that still needs checking against its header. I am keeping the SDK's selector-based calling style rather than inventing helper calls, so the add-on source stays unchanged.

Edge cases to cover: a null or unknown guid should return an error rather than crash. Change or get calls made with no open session should fail. Closing a session should always be allowed. Tests should pin down several things: an element ID set through the change selector reads back unchanged, a parameter changed by name shows up in the next get, and the rebuilt openings carry their code as element ID.